Two problems in the copy run. If the check file is saved while copied targets may not yet be on disk, a power loss can leave entries for files that were lost, and every later run skips them. Separately, a cancel request made before the run starts is silently dropped. Saves should wait for durable targets, and an early cancel should end the run at once.

Right now saveCheckFile calls CheckFileData.Save() whenever the check file is enabled. Nothing makes sure the written targets have reached the disk first. The check file marks files as already copied, so an entry for a target that a power loss took back makes later runs skip that file for good. My plan is to add a step in TargetDurability that makes the targets durable and returns whether that worked. Save runs only on success. Clear() still runs either way, which matches the existing rule that a failed save keeps the previous check file and the next run copies more. Doing this inside the controller, not in Save itself, means the check file code stays unaware of where the targets are.

Second, begin() calls ResetCancel(), which wipes any cancel requested before the controller starts. I'm removing the reset and ResetCancel itself, and documenting that an early request holds, so the run ends at once like a cancelled one. I still need to check that every place that builds a run context starts with the cancel flag cleared, since nothing else resets it now. Tests should cover three cases: the save is skipped when making targets durable fails, the check file is still cleared in that case, and a cancel before begin() ends the run immediately.